The argument check that runs before a device operation only records whether each command-line argument was matched. When one option is a prefix of another, such as "/RFUSE" and "/RFUSEH", it cannot tell which one an argument actually names. It also cannot tell an argument that only sets something, like an address, from one that runs an operation, and it does not know which options the device reads at all. All three are needed to report stray, ambiguous or operation-less command lines correctly.

Today ArgProbe keeps two parallel bool vectors, used_ and malformed_. markUsed(i) only flips a flag, so if the device searches "/RFUSE" and then "/RFUSEH", argument i is merely "used" and nothing records which option it belongs to. I will make markUsed take the option as well and keep an options_ vector beside used_. The rule is that the longest matching option wins, so "/RFUSEH" beats "/RFUSE" whichever is searched first. Exposing option(i) lets the caller report what each argument was taken as. I also add a settings_ vector with markSetting and isOperation, so an argument that only supplies an address does not count as running something. Finally, noteSearched collects every option the device looks for, matched or not, into searched_, probably so unknown arguments can be checked against that list. The stored pointers are const char*, so the options passed in must outlive the probe. They are probably string literals, but the call sites still need a look.

Every place that calls markUsed has to pass its option now, and the address-style parsers need to call markSetting. I am also documenting in the header that a value may carry a 0x prefix in any case, and that a "decimal" value with that prefix is read as hexadecimal. Tests should check that option(i) picks the longest match in either search order, that an address-only argument is not an operation, and that searched() lists options that matched nothing.